When the device list does not have keyboard focus, rows that are not selected are drawn as if they were part of an inactive selection. This can hide a paler failed mark on an unselected device. Only selected rows should take the inactive-selection look, so the marks stay readable after a send.

Right now `inactiveSelection` in `OnDrawItem` is set whenever `m_hosts` exists, the view lacks focus, no popup of its own is open, and `mark(row)` is not 1. Nothing in that test asks whether the row is selected. So every unselected row whose mark is not 1 is flagged while focus sits elsewhere, for example on the send button. Whatever draws the inactive-selection colour later in the function probably then overrides the row's own colour, including the paler colour an unselected failed device should keep. I still need to check how mark values map to colours.

The fix is to add `m_hosts->isSelected(index.row())` to the same condition, next to the mark check. I keep the flag and its callers as they are, and I update the comment to say unselected failed devices keep their paler colour. A test should check four cases with the list unfocused. An unselected row keeps its normal or mark colour. A selected row with mark 1 stays red. A selected row with any other mark gets the inactive-selection colour. With the list's own popup open, selection still draws as active.